The Fluxdec decoder plug-in gives every song the placeholder title "A WAVE FILE". It reports no length or position, and it says nothing about whether it is playing. The host's time display, seek knob and end-of-song handling cannot work from that. The plug-in should report the song's real title, length and position, and whether it is playing.

The whole-song playback test in FluxdecPlayback::PlayWholeSong currently pins the stub behaviour. It expects the title "A WAVE FILE", -1 from both GetPosition and GetLength, and 0 from IsPlaying, with the note "flags 0: not asked". The plug-in now declares the optional entries in its description flags and takes the title from the file's tags. So these expectations have to be rewritten to what a user should actually see.

The songs in this test carry no tags, so the title should fall back to the file name, "fluxdec-" plus the name. I can compute the length in milliseconds from the reference PCM: its size times 1000, divided by two bytes per sample, the channel count and the rate. That derives the number from the data and doesn't hard-code it. While the song plays, the position has to stay at or below the length, and IsPlaying should be 1. The end-of-stream wait on the closes stays as it is. The plug-in's own unit tests need matching updates for the empty title when no song is loaded and for the flag value.